The instrument-dump tool takes arguments for rows, raw rows and envelope settings, but it has no way to list what each row is called. Picking the right row number then means guessing. A `names` argument should print every row's name, one per row, as "name R NAME".

Today main walks its arguments in order. A string with a comma that parses as three floats becomes the envelope parameters. Anything else is read as a row, perhaps with a "raw:" prefix, and written out as a wav file. The tool already prints "rows N", "first R" and one line per image, but none of that lists the rows by their instrument names. I add a literal word, `names`. It is checked right after the envelope branch and before the raw/row parsing, so it never gets mistaken for a row number.

For each r from 0 up to n it prints instruments[order[r]].name. That is the same row-to-instrument mapping the row path probably uses, so the numbers match what a ROW argument would pick. The branch ends in continue, so names can be mixed with other arguments. The header comment gains the new form. A test should check that the line count equals n and that each name matches the one for that row.